The window-services tests check status and progress updates twice, in two tests that don't match. The window-thread test makes a few fixed calls and checks each event by position. The worker test checks order over a long burst but only uses the link's interface calls. So the promise is pinned unevenly: nothing shows that calls made directly on the form from a worker keep their place among the others. I want one test of that promise, run once on the window's thread and once as a worker burst, so both cases are held to the same checks.

Today statusAndProgressReachWindowAndUser runs entirely on the window's thread. It calls SetStatusText and SetProgress on the form, and ShowMessage and SetProgress through form->link().ui(). It then checks that exactly five events reached the scripted user and compares each by index, kind or text or value. updatesFromTheWorkerKeepTheirOrder is separate. Inside OffWindowThread it drives 2000 updates through the ui only, using SetProgress then SetStatusText. It posts a box and one last update, then checks that the events match a recorded list. It also checks that the window ends on "2007" and 2007 % 101.

The two tests describe one promise. Every status text and percentage reaches the user in the order it was made, a box comes after everything made before it, and the window shows the last of each. They check it in different shapes. The first hard-codes a count of five and positions. The second records expectations as it goes. Neither test puts form calls and ui calls into the same worker burst. A form-side status update that slipped past a queued ui progress update from the worker would go uncaught.

I'll fold them into one data-driven test with a fromWorker flag and a burst count. Each update sets the status through f.form->SetStatusText and the progress through ui.SetProgress, in that order, and records the status and then the progress in made. So every run mixes both entry points. The work lambda runs burst updates, shows the box, records it, and finishes with update(burst + 7). The test either hands that lambda to OffWindowThread or calls it directly. It then compares the reached events against made, checks that the status text is QString::number(burst + 7), and checks that the progress bar holds (burst + 7) % 101. The window-thread row uses a burst of 1. The worker row keeps the burst of 2000 that the old worker test used.

I prefer this to keeping two tests, or to adding a third for form calls from a worker. A single body with recorded expectations means the window-thread case is checked exactly as strictly as the worker case, and the index-by-index comparison with its fixed count of five goes away. The old window-thread test also called form->SetProgress directly. The merged update routes progress only through the ui, so that entry point is no longer exercised on its own here. I accept that, because the progress bar value is still checked at the end.

Some edge cases to watch. With a burst of 1 the only updates are 0 and 8, so the final progress is 8 and the final text is "8". The modulo keeps every progress value within 0 to 100 for the long burst. Calling the form's SetStatusText from the worker assumes it is marshalled to the window's thread in order with the ui's own queued calls. The test now pins that, and if it fails, the form method needs a look. Recording into made happens on whichever thread runs the work, and it is read only after OffWindowThread returns, so the worker row relies on that call waiting for the work.

Beyond the class declaration, where the _data slot replaces the old worker slot, nothing else in this file needs to change. The busy tests get the same treatment: the pacer's pause test becomes one data-driven test with a row on the window's thread and one off it. That keeps both suites in the same style.